The confirmation overlay, which asks things like "Arrêter la minuterie ?", works with the pointer and with Escape, but that is all. A keyboard user cannot reach "Arrêter" or "Annuler" with Tab, and cannot press either one with Space, Return or keypad Enter. A screen reader finds only an unnamed widget, with no title, no message and no buttons to press. The answers should be reachable with Tab and Shift-Tab, and the focus should stay inside the question while it is shown. The focused answer should show a ring in the card's own style. A screen reader should announce the question and find both answers as buttons named by their labels that it can press.

Today the overlay is a single widget with StrongFocus that draws everything itself. It paints the card into m_cardPicture, keyed on m_hovered and m_pressed, and maps mouse positions to answers with answerAt over the m_buttons rectangles. Escape answers Cancel. close() clears the overlay's own focus. The two answers exist only as rectangles in the picture, so nothing can take keyboard focus and accessibility has nothing to expose. That is the whole problem.

Rather than writing a custom QAccessibleInterface and a keyboard model inside one widget, I'll put a real child widget behind each painted button. That is a small private QAbstractButton subclass, AnswerButton, whose text is the label and whose geometry layOut() keeps equal to m_buttons[answer].toAlignedRect(). QAbstractButton already gives the Button role, the label as name, the press action, Space handling with pressed and released, and the clicked signal. I'll make it paint nothing and mark it WA_TransparentForMouseEvents, so the overlay's existing hover and press logic still owns the pointer and the card stays one picture. It gets Qt::TabFocus only. QAbstractButton does not click on Return or keypad Enter, so keyPressEvent maps both to click(). clicked connects to close(answer). The overlay also gets an accessible name and description from the question's title and message, so a reader announces it when it takes focus.

The card is drawn by the parent, so the buttons' state has to reach the parent's picture. focusIn and focusOut call parentWidget()->update(), and pressed and released call update() on the overlay. The picture key gains the focused answer. The pressed entry now comes from pressedAnswer(), which prefers the mouse's m_pressed and otherwise falls back to whichever button isDown(). Then Space held down shows the same dimmed label as a mouse press. The ring is stroked in Colors::appleBlue around the button, outset by a gap plus half the pen width, with the corner radius grown by the same outset so it stays concentric with the continuous rounded shape.

Tab must not leave the question. I'll override focusNextPrevChild to cycle between the two answers. From no focused answer, Tab goes to Confirm and Backtab to Cancel; from a focused one it goes to the other. It always returns true. close() now has to clear focus from whatever inside the overlay holds it, since that may be a child. So it takes QApplication::focusWidget() and clears it if it is the overlay or a descendant. Escape still needs to work while a child has focus. Probably it propagates up to the overlay's existing handler, because the button does not consume it, but I'll check.

There is also an outside effect. The content view treats Space and Return as window shortcuts through an event filter, which would steal them from a focused answer. So the overlay exposes hasFocusedAnswer(), and the caller can skip those toggles while an answer has focus. Left and Right stay shortcuts.

The tests should send keys to whatever has focus. Tab then Space confirms, Tab then keypad Enter confirms, and Tab, Tab, Return cancels. Escape still cancels. A screen-reader path should find the overlay by its title, find a child with the Button role named by each label, and trigger its press action. Each path should check that the question closes and that confirm ran the right number of times. A pixel check should pin the focus ring's look. The window has to be active for focus to land, so test setup must activate it and wait for that.